When a sheet window is minimised or hidden while a choice box has the focus, the box's text is not trimmed. Leaving a box normally can also leave a status line behind that belongs to no control. The value should always be tidied on leave, with nothing visible changing while the window hides, and a real move should leave the status line blank.

Today the lostFocus handler in SheetWindow::wireChoiceBox trims the line edit and calls ShowFieldStatus(this, false). ChoiceBox only emits lostFocus when movesFocus says Move, so a leave caused by the window hiding never trims the value. Also, ShowFieldStatus probably assumes the focus has landed on a field of this sheet. The focus may instead reach a control that shows no status, or go nowhere because the box was disabled under it. In those cases the status shown is probably stale or wrong.

ChoiceBox will now pass the step with lostFocus, either Move or Hiding. I trim the value in both cases. Only on Move do I clear the status with ShowStatusText(QString()), because a hiding window must show no change. This matches what RowEditorFrame and headerBoxEvent are getting. Tests should cover three cases: hiding the window trims the text and leaves the status untouched; tabbing to a control without status blanks the status; disabling the focused box blanks it as well.